The two cubic equation-of-state families, the Heyen-style HCubic models and the classical two-constant cubics, each carry their own copy of the same plumbing: refusing to evaluate an incomplete or non-positive state, picking the vapour or liquid root of the cubic, the pseudo-critical temperature search with restoring the caller's temperature, and the binary kaij table. The copies have already started to differ, and every fix has to be made twice. I want that shared behaviour to live in one place, with results, messages and public calls unchanged for both families and for Heyen.

Today HCubic and ClassicalCubic each derive straight from FluidPhase and each defines its own evaluationRefused, componentReady vector, refusalReported_ flag and a local positiveFinite helper. Each installs a Standard ideal term and stores the phase selector in its constructor. Each resolve_cubic_equation_in_Z calls degree3, keeps only roots above B, sorts them, and takes the single root, or the largest for phase 1 and the smallest for phase 2, otherwise raising the error flag with a message. HCubic also wraps its secant search for the pseudo-critical temperature by hand: it saves T, substitutes 300 K when T is not positive, refuses, solves, checks the solver code, restores T and recomputes the parameters. The copies have already drifted, since only the classical refusal checks that OmegaA and OmegaB are set.

I will put all of this into a common CubicBase that both classes derive from. Its constructor takes the selector. The refusal logic, the ready flags, the kaij storage with the classic-table fill (applyClassicKaij), the root filter and pick (rootsAbove, takeRoot), the volume-search preparation (prepareVolumeSearch), the temperature evaluation for the solver callback (parametersAt) and the guarded critical search (searchPseudoCriticalPoint) all go into it. OmegaA and OmegaB move there too, so HCubic's constructor sets them to the SRK constants itself. The subclasses keep only what differs: the coefficients of the cubic, the pure and mixing parameters, and the closed-form critical pressure and volume, which become a criticalValuesAt hook. I prefer a base class to a set of free helpers because the refusal and the critical search touch T, P, V, error and modelName, which are all fluid state. Turning calculate_parameters_of_pure_components and calculate_mixing_parameters into overrides of base virtuals lets the classical class drop its empty stubs.

One structural change goes with this. HCubic and Heyen both scale A, B, C and Abar at the end of mixing, and both also scale Ai, Bi and Ci inside the pure-component routine. I move all of that P-dependent scaling into one scaleMixture that both mixing routines call. The pure routine is then purely temperature-dependent, and that is all the critical search needs. The loop also runs over nc now, where it used to run over the size of x. I still need to check that nothing reads Ai, Bi or Ci after calling only the pure routine. The normal path through calculate_molar_volume goes through mixing anyway.

criticalValuesAt only works if bmix and cmix hold their values at Tcrit. The old code made sure of that by calling equation(root) before computing zc, so I have to confirm that the base evaluates the parameters at the root before it calls the hook. The same goes for HCubic::equation: it used to set equationError itself for a non-positive TK, so the base's parametersAt must keep doing that. The constructor also stops setting xmin, xmax, relaxation and minrelaxation on the secant. That relies on Secant defaulting to an unbounded range and relaxation going from 1 down to 0.01, which I should verify in the solver before I drop those lines.

Other code has to follow. The headers have to change their base class. HCubic's kaij member and its set_binary_interaction_kaij go away in favour of the base versions, which must stay callable under the same name, since set_binary_interaction_a_parameters and users depend on it. ClassicalCubic gains takeClassicRow for its table lookup, and it keeps its own cubic coefficients.

Tests should pin the refusal messages and the one-time reporting for a missing component, a non-positive T, P or V and unset Omegas. They should check root choice with three real roots for selectors 1 and 2, and the error when no root lies above B. For HCubic, TwoPar, ThreePar and Heyen they should check that Tc, Pc and Vc are unchanged, that T comes back restored (including from a non-positive start), that the outputs are zeros and the error flag when the search fails, and that fugacities, Ai and kaij-driven mixtures are identical to before.